The hostile-page timing report for the HTML viewer shows the median peak memory across repeated loads. A median hides the worst load, so a page that occasionally balloons memory looks harmless. The peak memory column should report the largest amount any load added, and the header comment should describe each column accurately.

Right now each page is loaded several times, and the peak column prints Median(peak) next to the medians of load, scroll and count. Taking the median makes sense for timings, because it damps scheduler noise. Peak memory is different: the question is the most a hostile page can make the viewer allocate, and if one run out of several spikes, the median discards exactly that spike. So I will print *std::max_element over peak instead, and keep the median for the time columns.

The comment at the top also needs fixing. It should say the load time is a median and the memory figure is the most any load added. The old wording "what one scroll repaints and costs" overstates what the scroll column holds, so I will trim it to "costs". std::max_element needs <algorithm>, which I still have to confirm is included. Dereferencing its result also requires peak to be non-empty. That is probably guaranteed by the repeat loop, but I should check it so I never dereference an end iterator.